The sources are wrapped at a narrower width than the formatter's current column limit, so running the formatter rewraps many lines and buries real edits in noise. Reformat the code to the current limit so that a format check passes cleanly.

Settings::operator== spreads its six field comparisons over three lines. The if-with-initializer in SaveSettings breaks before its condition. Both fit in fewer lines at the formatter's current width, and the formatter would rewrap them the next time anyone touched this file. The same thing happens across the project: function bodies, find_if calls, ternaries and test-table rows get rejoined. Long Format calls get rebroken instead, and trailing comments get realigned. I would rather rewrap everything in one pass that changes no behaviour than hand-edit only the spots that bother me, because a partial pass would still leave the format check failing.

Every comparison, condition and early return must stay exactly as it is. That includes the check in SaveSettings that only an error other than no_such_file_or_directory stops the save. It also includes the comment above that check. No test needs new assertions. The existing settings tests should pass untouched, and a format check over the tree should report nothing.